Every request a client sends to the server currently takes two thread hand-offs before it reaches the device. The broker queues it and wakes the sync worker, and the sync worker then runs it. When nothing else is pending, that extra wakeup adds latency to every round trip for no benefit. I want requests to reach the device with one thread fewer whenever the server is otherwise idle. Requests must still run strictly in order, one at a time. Stream batches for subscribers and answers to discovery beacons must keep flowing even while a request waits on a device that never answers.

Today sForward takes replyLock and, when the request needs a response, records the client in server->replies. It then hands the packet to sQueueRequest. The sync worker sleeps in sTakeRequest under requestLock, pops the front of server->requests and calls sRunRequest. The queue is the only thing that orders requests, and the worker is the only thread that ever runs one. The cost is a condition-variable wakeup and a thread switch on every request, even when the queue is empty and the worker is idle.

My plan is to let the broker call sRunRequest directly when nothing is queued and nothing is running. The queue alone cannot tell me the second part. The worker pops a request before it runs it, so the queue can be empty while a request is still in flight. I need a running flag under requestLock. sTakeRequest sets it before releasing the lock, so the broker can never go ahead of a request the worker has already taken. A small helper, sRan, clears it after the run, and both the worker loop and the broker's own path call it. The broker checks the flag and the queue under requestLock, sets running, and only then drops both locks before calling sRunRequest. Its reply lock becomes a unique_lock so it can be released early. The client's place in replies is pushed before the run, exactly as for a queued request, so the response still finds it.

One could always run inline, but the broker thread also pushes stream batches to subscribers and answers beacon searchers. If it blocks inside a request to a silent device, those stall for as long as the request waits. So the shortcut applies only when broker.subscribers is empty and broker.beacon is null. Otherwise the request goes through the queue as before. Other clients' messages then sit in the ROUTER while the broker runs a request, which matches how their requests would have waited in the queue anyway.

There are some edge cases to check. I must not hold replyLock during the run, because answering a response needs that lock. The lock order stays replyLock then requestLock, which matches the order sQueueRequest is probably called under, but that is worth a look. The worker's poll loop and shutdown path are unaffected apart from the sRan call.

The tests should pin down the two exclusions. With a subscriber attached and another client's request pending on a silent device, a burst of 204 stream samples must reach the subscriber well before the request gives up. With the beacon active and a silent request outstanding, discovery must still find the module promptly.